In the document window, entering row lines is error-prone. After typing an article code and pressing Tab, the cursor lands in the quantity, but its "0,00" is not reliably selected, so a typed quantity can join the zero instead of replacing it. Digits past the decimals a quantity or price keeps are accepted while typing and then silently rounded when the field is left. A quantity or price that pushes the row amount past what an amount field can hold is not refused at the field that causes it. I want each of these caught at the point of entry, with the row left unchanged until the value is valid.

Today an amount field accepts any keys and only formats on leaving: "2,675" becomes "2,68" (the existing entry-field test expects that rounding). In a DDT row, the quantity keeps two decimals and the price keeps whatever `G.param.rb.priceDecimals` says, so an extra digit is lost with no sign to the operator. I want those keys refused as they are typed, with a beep, so the text never holds more than the field keeps and leaving it has nothing to round. I am choosing a refusal at typing time over a refusal at leave time because rounding or a late message both let the operator believe a value was taken that was not.

To do it I give the amount field a validator that compares the typed decimals with the field's kept decimals. Counting decimals needs care. A comma always starts the decimals. A point is thousands grouping in "1.234" but a decimal separator in "1.5". A leading sign has to be stripped. A text that does not parse at all counts as having no decimals, so the validator lets it through and the existing refusal on leaving still handles it. The lower-level tests cover negatives, zero decimals and paste. The test I am writing here only has to show that row fields honour the setting. That means a third quantity decimal is refused, two decimals pass, and a price with three decimals refuses a fourth. With `priceDecimals` set to two, the price refuses a third. Each case must also land in `rows[1]` as the kept value and raise no message. The beep count comes from `kit.data().platform.beeps`.

The second problem is the row total. An amount field has a bound, and the amount test already refuses one thousand million. A price of 123.456.789,015 times a quantity of 100 goes far past it, whichever of the two is typed last. That field is the one to blame. It should show "Importo non valido" under the title "Errore", beep, and keep the cursor there. Its text must stay as typed and be fully selected, and the row's quantity, price, amount and the shown `importo` must stay as they were. "&Registra" must then refuse the same field once and post nothing, which the posting snapshot checks. The last step doubles as a check of the selection. Typing "2" replaces the selected text, so the row becomes 2 × 123.456.789,015 = 246913578.03 or 100 × 2 = 200.0. It would not if the "2" were appended.

The selection matters for the first reported symptom too. When the program moves the cursor, after the code is validated or after a refusal, the amount field should select its content just as a user's Tab does. Then the "4" typed after the code replaces "0,00" and the row shows "4,00" with quantity 4. I test this with real key clicks from the focused widget rather than `kit.enter`, since the point is where the cursor actually goes and what is selected there.

The price decimals are read when the window is built, probably, so the tests need a helper that sets `priceDecimals`, closes the window, reopens it, and begins a DDT (`begin(4)`) for "Rossi Mario". It then switches to the "Articoli" page. Every new case starts from that state.

Elsewhere the amount field needs the validator, a setter and getter for the decimals it keeps, and selection on program focus. The parameterised refusal test now sets three decimals for the half-cent case, because a two-decimal field would refuse that key. The row code has to check the bound of the product on leaving the field, and "&Registra" has to reach the same check.